When pixvane-get is given a save folder such as "link/../out", where "link" is a symbolic link, it should write where the file system puts that path: inside the link's target's parent, not in a folder "out" beside the link. A file already there that came from another address must never be overwritten; the download gets a free numbered name instead. Running the same download again should replace that numbered file rather than add yet another. This matters because users' folders often sit behind links, and other people's files must stay intact.

With a folder like "link/../out", two readings are possible. A purely textual cleanup collapses the ".." against "link" and lands on ./out. The file system instead follows "link" to real/deep and then goes up to real/out. The tool probably tidies the folder text somewhere before it creates directories or names files, so it can end up writing somewhere the user's shell would not. The fix is to hand the path to the file system as typed and never collapse ".." myself. The done line should also keep the user's spelling, "link/../out/photo-a (2).png".

The name chosen matters too. If real/out/photo-a.png already holds someone else's file, it has to stay, and the download goes to "photo-a (2).png". On a second run the tool should see that "photo-a (2).png" is its own file from this address and write over it, not pick "(3)". Telling the two apart depends on the origin recorded with the file. Some file systems keep no such origin. So after the first run's checks I skip the rest of the test when FileOriginOf returns nothing for the new file, because the second run has nothing to go on there.

The CLI test builds real/deep, makes the link with ::symlink (hence unistd.h) and plants the foreign file. It then runs twice with the input on stdin. Each run must exit with status 0 and print output that starts with the done line, with the 3000 bytes as the size. The foreign file must be unchanged, the new file must hold the served bytes, and no ./out may appear.